The widget and service tests for form support have grown repetitive and noisy. Each case of combo selection is spelled out by hand, almost every literal is wrapped in QStringLiteral, and several checks repeat what other checks already cover: a message-box call that exercises only the test's own runner, a separate in-memory bag test next to the file round trip, and a count check after a failed load. I want these tests shorter and table-driven where the cases share a shape. They should still pin down the same behaviour, so that they stay easy to read and extend.

The combo test today runs four select-and-read-back cases one after another against two boxes. The first box, positions, holds plain text items, so a value selects by position. The second box, data, carries item data, so only the data matches. Every case but the last has the same shape: call Select with a box and a value, then compare currentIndex and SelectedValue with an expected pair. I will turn that into one loop over tuples of box pointer, value, expected index and expected value read back, and stream the value into the failure message so a failing row is still easy to identify. The comment "a position does not match where entries carry data" folds into a single comment above the table. The case of data with value 1 keeps its meaning. Today it checks only the index. In the table it also checks that SelectedValue comes back as an empty QVariant, which is a slightly stronger statement.

The resource test today checks pictures too. It expects Bild(1) to be null and compares Bild(234) against Bild(235) by rendering each to a 32-pixel pixmap. I plan to narrow the test to texts: the unknown number 4711 gives an empty text, and a value that looks like a placeholder is taken literally for 13048. Before I drop the picture checks, I still need to confirm that Bild is covered somewhere else. If it is not, the null case at least should move rather than disappear.

In the message service test, the direct call to runner->information only exercises the capturing runner itself and not the service. Without it, the runner records three boxes instead of four. The report is still taken at index 2, and the remaining two entries are the plain text and the text from resource 10050. The checks on the report's prefix and on its parts btnPlz_Click, 3146 and Tabelle fehlt stay as they are.

For the property bags, the MemoryPropertyBag block checks that a value equal to its default is not stored, and that writing the default again removes an earlier value. I want the default rule checked through the JSON round trip instead. I will write MitPostfach as false with default false into the JSON bag. After reloading, I read it with a default of true and expect true, which only holds if nothing was stored. That is a sharper check than the current read with default false, which would pass either way. The overwrite-with-default case and the keys ordering are lost with this. I need to check whether the in-memory bag is tested elsewhere, and if it is not, keep a small test for it. For the missing file, returning false from load is the contract I care about. The count on a fresh bag says little, so it goes.

Across the file I replace QStringLiteral with plain literals where a QString is built implicitly. The sibling test files are being trimmed the same way, so this probably builds without a cast-restriction define, but I should confirm it compiles. The QFont construction, the file path and the Caption value in the typed table all take the plain form too. In that table I will still watch that "Straße 'A'" lands as a QString variant, because the round trip compares typeId and would otherwise fail.

What must stay pinned down: position against data selection including the no-match results, unknown-text emptiness and literal placeholders, modal error reports with their parts, typed JSON round trips with defaults omitted, and a failed load of a missing file.